The run's log box becomes unusable on large pages. Each article writes page sources into the log. These can run to many megabytes and contain very long runs with no break opportunity, such as inline images or minified scripts. The log box then spends seconds laying the text out, and the window stalls while a run is under way. The log should show such text quickly, keep scrolling, and still offer copy and select-all from its context menu. Its text must still come back byte for byte, and appends must join with nothing between them.

Today the log box is built like the multi-line edit: a QPlainTextEdit. It gets a few log-only tweaks. Undo is off so the history does not keep a second copy of the log. Wrapping is WrapAnywhere so that a long unbreakable run is not searched for word boundaries at a cost that grows with the square of its length. The vertical scroll bar is always on. On top of that, AppendText calls DeferLogRepaint for 编辑框_综合记录. That turns updates off and arms a 50 ms single-shot QTimer that turns them back on, because a run appends twice per article and painting after each append cost more than the article.

Those tweaks only trim the edges. The underlying cost is QTextDocument itself. Every insert converts GBK to QString, stores it in the document, and lays the new block out. With multi-megabyte sources that is still seconds of work, and deferring the paint does nothing about layout. Reading the text back through toPlainText also copies the whole document and rewrites "\n" to "\r\n" on every GetText.

I could keep tuning QPlainTextEdit, for example with no wrap at all or with the document detached while appending. But the document still shapes every line it holds. So the log box gets its own widget, LogView, which keeps the text itself and draws only what is visible. It takes and returns the program's bytes directly through Text, SetText and Append, so GetText and SetText route LogBox to it before any QString conversion. It probably keeps the "\r\n" line breaks as given, which the byte-for-byte and long-run tests depend on; I still need to confirm its storage keeps them. In AppendText the lambda now captures kind and hands LogBox appends to Append, while the multi-line edit keeps its cursor-at-end insert. The LogBox cases in the switch statements become empty breaks, since the early branches handle them.

With layout gone from the append path, the repaint deferral has no purpose. DeferLogRepaint, the logRepaint_ timer, kLogRepaintIntervalMs and the constructor wiring all go, along with the QTimer include in the header. Callers that re-enabled updates before repainting, in the benchmark and the long-run test, drop that call. The test that waited for updates to come back after 100 appends loses its subject and is removed. Losing QPlainTextEdit also means losing its built-in context menu. LogView needs its own copy and select-all actions, whose captions join the wording table so they stay with the program's other texts.

Some things need care. The collect-button test hooks the log's text change to click a step test mid-run, so LogView must emit a TextChanged signal on both SetText and Append, and the test connects to that instead of textChanged. Stray bytes and GBK pairs that Qt cannot map must still round-trip, which favours storing bytes over decoding. Appending should keep the view at the end, as ensureCursorVisible did, and a selection must survive further appends.

Tests should keep covering these behaviours: appends join with nothing between them, texts come back byte for byte, and a long unbreakable run given by SetText and Append comes back whole after a show and repaint. The collect-button test must see the first article line through the new signal. BM_LogBoxShowsText should keep measuring set and append followed by a repaint, now without toggling updates, so the gain stays visible.